When the history file is damaged after it has been opened, a write from logging a result moves the damaged file aside and starts a fresh one. Clear Results, and the other whole-table operations such as counting rows or finding the last key, still treat the same damage as an ordinary failure. Damage met there should be handled the same way: the file moved aside, the user told where it went, and a fresh history started.

In HistoryStore, removeAll, count and lastKey send their statements through run. run is the helper used while the history is being opened, so damage it meets probably surfaces as a plain Failure. KeptResults then calls lose, and for Clear Results that gives up on the history. Per-row writes already go through raise, which probably turns damage into HistoryStore::Damaged. So I want a second helper, use, for statements run once the history is open: it executes the statement and passes any error to raise. I keep run for opening, because damage met there already has its own path. Only these three callers switch to use.

KeptResults needs a catch for HistoryStore::Damaged ahead of the generic Failure catch, in setKeeping and in clearResults. Both call startAfresh with their own code. clearResults also empties the table before starting afresh and then returns, since the user asked for the rows to go anyway. The existing damageMetWhileWriting test becomes data-driven to cover Clear Results too. The confirmation dialog is answered yes. The test checks that there is one notice, that the file it names after ".damaged-" holds the damaged bytes, and that zero rows are kept after a clear (two after a log).